The row calculation in the engine serves two modes in one body: the normal recalculation of an existing schedule, and the bare build that appends scheduled rows one by one from figures carried between rows. Nearly every step forks on the rebuild flag. The balance source, row classes, interest call, payoff call and the carried-balance update each take their own branch. This makes it hard to read and easy to break when either mode is changed. I want the two modes kept apart so each reads straight through, with the schedules they produce staying exactly as they are now.

Today `tEngine::Raschet(i, rebuild)` starts by appending a row when `rebuild && i > 0`, dated from `NextBareNS(i)` through `WorkingDayFrom`. It then handles row 0 the same way in both modes. After that it takes the opening balance either from `fBare.Ostatok` or from `OstatokNachExact(o) - TeloKr(o)`. In a bare build it forces both row classes to `RowClass::Scheduled`, guards the early-repayment branch with `!rebuild`, and routes interest through `ProcentBare` when rebuilding. Its last line updates `fBare.Ostatok` only for a rebuild. Tracing the bare path shows it only ever reaches the append, the payoff check, the `SetProcentFrom`/`ProcentBare` call, the `LastPlatez` payment line and the carry update. The classes are both Scheduled, so the Separate/Merged branches can never fire for it.

So I mean to give the bare build its own member, `RaschetBare(i)`, and have `Raschet` hand off to it at the top when `rebuild` is set. It is declared next to `fBare` and `ProcentBare` in the class, since it works on that carried state. I prefer a separate function over keeping one body with fewer branches. The two paths share only the row-0 setup, the payoff test and the last-row payment line. Splitting them lets the normal path drop the forced classes, the `!rebuild` guard and the rebuild-only interest branch entirely. Callers that pass `rebuild = true` need no change, because `Raschet` still accepts the flag. `Payoff` keeps its flag argument: the normal path passes `false` and the bare one `true`.

In the bare path I will keep the `SetProcentFrom` result and use it in the carry update, `fBare.Ostatok = ost - Okrugl(2, GetEzemesPlatez(i) - procent)`. That replaces reading `GetProcent(i)` back. I should confirm that the value `SetProcentFrom` returns is the same one it stores, so the carried balance stays the same. Otherwise later rows of a bare build would shift by rounding.

Edge cases I have to keep. Row 0 must not append a row in either mode, which matches the old `i > 0` guard; it sets the opening balance from `GetSumma()` and zero interest, then returns. When the carried balance is 0.01 or less (`Raw() <= 100`), the row must be appended first and then cut by `Payoff(i, true)` before any interest or carry update. That order matches the old code, where the append came before the balance check. On the last row the payment is still set from `TeloKr(i) + GetProcentOkr(i)` before the carry update reads `GetEzemesPlatez(i)`. After that row nothing reads the carry.

A test should build a bare schedule and compare it row by row with what the current code produces: dates, balances, interest, payments, and the row count. This should include a loan that pays off early through the payoff cut, and the final row's payment. A normal recalculation with Separate and Merged early rows should likewise give unchanged results. That confirms dropping the `rebuild` guards from the shared path changed nothing there.